The connection diagnostics sometimes report a process as holding a device it has nothing to do with. File descriptors whose link target cannot be read should never match a wanted device, so that the reported holders are trustworthy.

In holders(), I walk each process's fd directory, resolve every entry with linkTarget(), and look the result up in wanted with indexOf. The first process that matches a slot fills it with its pid and comm. When a link cannot be read, linkTarget() probably returns an empty string. If wanted holds an empty entry, which could happen when a requested device path is missing or unresolved, that empty target matches it. The first process with any unreadable fd then gets reported as the holder.

I treat an empty target as no match by forcing the index to -1 before the existing pid check. I keep this at the lookup instead of filtering wanted, because an empty target is never a real device, whatever the list holds. I also need the algorithm header here and in the test source. A test should give an adapter whose device entry is empty, plus a process with a dangling fd, and check that no holder is reported for it. Real matches must still resolve.